Asking for the extent of a list is quadratic in nesting depth. Each list's extent is found by rescanning its whole contents, and the walk and the matcher ask for the extent of each nested list in turn. Deeply nested source is therefore scanned once per level. Extents should come out exactly as they do today, but deep text should be scanned only about once.

Today, when `SourceText::extent` meets an opener, it counts depth up and down from `i + 1` until the count returns to zero. It skips strings via `string_end`, comments up to the line end, and escapes by two bytes. Nothing it learns along the way is kept. A caller that walks down into each nested list asks again from the next opener and rescans the same inner text. With depth d this costs O(d·n). The scan already passes every inner opener and closer, so it can record where each inner list ends at no extra cost.

I'll replace the depth counter with a stack of opener positions (`open_`). On each closer I store the closing position plus one for the opener on top of the stack in `list_ends_`, keyed by that opener's position. Before scanning I look `i` up in that map. Both members have to be `mutable` in the header, because `extent` is const, and the header needs `<unordered_map>`. I keep the same early `return false` paths for running off the end and for unterminated strings. An unbalanced scan may leave partial entries for inner lists, and those are still correct. A test should check that nested and sibling lists get the same extents as before, with strings, comments and escaped brackets inside. It should also query an inner list after its outer list so the cached path is covered.